Digest lists in GNU's escaped form can name files whose names contain a backslash as an ordinary character. Today such a backslash is read as a folder separator, so the entry points to the wrong path and the file on disk is never matched. Those names should be kept exactly as written.

EntryNativeName has two paths today. If the entry holds the list's own bytes, it goes through Cp932Separators. Otherwise it goes through NativeName(e.FileName), which probably turns each backslash into the native separator. That is right for ordinary lists, where "\" splits folders. For a digest list's escaped name, though, the backslash is a decoded character of the name. I record that per entry with a LiteralBackslash bit on TCrcTable, which AppendEntry resets. When the bit is set, EntryNativeName returns FileName unchanged. Marking the entry seems better than stripping or altering the backslash in FileName, because the name has to stay as the list gave it.

IsOwnFileName has its own copy of the conversion: on the non-list-bytes path it calls NativeName(e.FileName) again. That would bring the old meaning back when comparing against a decoded CP932 disk name. So I reuse the own name the function already derives, which is probably built from EntryNativeName, and the two paths then agree. I still need to check that `own` really comes from EntryNativeName. The rename path must also refuse a name that holds such a backslash, because the rename would turn it into a folder. Tests should cover three things. A flagged entry named "a\b" must resolve to a single file of that name, not to a/b. Unflagged entries must still convert separators. IsOwnFileName must give the same result for the flagged form.